Failures are not handled consistently. Some calls report them as a struct carrying a `failure` field next to a bitmap, some as an optional line, and some through a failure catcher. Memory exhaustion deep inside a pass can abort the program instead of printing its line. Errors should pass back as values in one uniform form, and running out of memory should become the program's message.

Today `preparePicture` returns a `PreparedPicture` that holds an optional `failure` and a `bitmap` side by side. This file's helper `prepared` and the `ExactPicture` test check `result.failure` against `std::nullopt`, then read `result.bitmap`. The project is moving failures to value returns. That means a `Status` that renders its own `line()`, and a `Result<T>` that offers `ok()`, `status()` and dereference. Once `PreparedPicture` becomes a `Result` of the bitmap, both places here must check `ok()` and dereference the result. I also want to stream `status().line()` into the assertion message, so a failing case names the reason instead of printing an enum.

The other test files move too. Refusal tests compare `failureKind` of the status. Validation lambdas return the status they get from `validateBitmap`. `prepareSlotPicture` comparisons go through `.line()`. The failure tests should pin down two things: an empty `Status` gives an empty line, and `runGuarded` turns `std::bad_alloc` into the failure the caller supplies while letting a pass's own status through unchanged. The behaviour under test here stays as it is: colour counts, read-back pixels, and all three fits.